`Album::addPicture` takes a file name and a plain "name", both `Text`. The second is the name shown to the person, but the signature doesn't say so, and it is easily confused with the file name or the lookup key. The parameter should state its role clearly, with no change in behaviour.

Today `addPicture` builds the key from `fileName` alone. If `byKey_` already holds that key, it prefixes the key with `pictures.size() + 1` and "/". It records the index and pushes a `Picture` built from the file name, the `name` argument, the key and the source. With three text values in play (file name, key and this `name`), the bare word is ambiguous. Since both leading parameters are `Text`, a caller who swaps them compiles fine and silently gets odd keys or captions. I'll rename the parameter to `shownName` in both the header declaration and the definition so the two stay in sync.

A distinct wrapper type for the shown name would catch swaps at compile time. But it would ripple through every caller and the `Picture` aggregate, which is more than this needs. The logic is untouched, so existing tests should pass as they are. If anything is pinned down, it should be that keys come only from the file name and the picture's number while the shown name travels through unchanged.